When the span or the centre frequency changes, the waterfall's history stays at its old column positions. Earlier lines then no longer line up with the new frequency axis, so the display misleads until the history scrolls away. Existing history should instead be remapped so that each column shows what was recorded at that column's new frequency. Columns for which nothing was recorded should show black.

Today the ring bitmap stores each line as one pixel per column and has no notion of frequency. Any change to bin width or centre therefore leaves old rows misaligned. I will add a rescale on the plot, taking a ratio of new to old bin width and a shift in old columns. For each column x, the source is the old column round(w/2 + (x − w/2)·ratio + shift). If that falls outside 0..w−1, the column becomes opaque black. I use nearest-neighbour rather than interpolation because the pixels are palette colours. Blending two of them would give colours that stand for no level. I build the column map once, then rewrite each row through a temporary buffer so no read sees a pixel already overwritten. The operation runs under the plot lock. A non-positive or non-finite ratio, or a non-finite shift, leaves the ring untouched. Resize also has to keep the history, copied centred into the new ring.

The test fills one line with level 100 + x across a 40-column plot, then reads the low byte of the ring at the current waterfall row while holding the plot lock. After a ratio of 0.5 and a shift of 4, it checks the edges, the centre, and the half-column rounding at 21 and 39. A second rescale with a ratio of 2 and no shift then checks three things: that the values compose, that column 9 goes black (a negative source), and that column 30 goes black (a source equal to w).